Our SIMD layer has two vocabularies for "two floats side by side": the older FloatPairs helpers and the Stereo frame types. The filter's cutoff-to-gain code and its two-stage SVF loop still use the older one, which keeps a second header with its own names for the same lane operations. I want all of this code on one stereo vocabulary so the duplicate can be retired and its tests dropped. Output must stay bit-for-bit what the scalar code gives at every width, including odd run lengths and one-sample runs.

Today `gainsAt` is templated on a loader, either `simd::Load<1>` or `simd::FloatPairs<W>`. It reads cutoffs through `L::at`, broadcasts `highest` and `scale` with `L::all`, runs `exp2Series` and `tanSeries` in doubles, and stores straight into `g`. `runStagePair` builds its four-lane state with `Pair::stacked`, takes halves with `below` and `above`, splits the gain pair with `laterBelowEarlierAbove`, and writes the second stage with `Pair::storeAbove`. Those are the same ideas the stereo header already has, under other names, and the header comment is being widened to cover two neighbouring values of a run and the widen/narrow round trip to `Pairs<W>`.

For the gains, I would rather make the helper a plain value function, `gainsOf (F cutoffs, F highest, F scale)`, than keep the loader parameter. With F = float the tail loop becomes an ordinary assignment, `gains.g[i] = gainsOf (...)`. With F = `Stereo<W>` the caller loads, broadcasts and stores explicitly. The arithmetic order does not change (min, widen, exp2, narrow, multiply by scale, widen, tan, narrow), so the bits should too. The pair loop still runs only when `W > 1`. It still steps while `i + 1 < count`, and the scalar loop picks up the odd leftover, including an odd start left by the settled stretch before it.

In `runStagePair` the first stage is the first frame of a `StereoTwice<W>` and the second stage is the second frame. Building from two frames replaces `stacked`. Where the old code wrote `Pair::below (x)` just to restack it, I can pass the twice value and let `firsts` take its first frame. `first` and `second` replace `below` and `above` when keeping state. The gain split needs care. Loading `gains.g + i - 1` gives g[i-1] then g[i], and the first stage must get g[i] in both lanes while the second gets g[i-1]. That is what `laterBelowEarlierAbove` did, and I expect the stereo counterpart, probably a right-first frame split, to do the same. I need to check that against its definition rather than trust the name.

For edge cases, `count <= 0` still returns early. With `count == 1` the loop is skipped, and the last-sample step both writes y[0..1] and leaves the first stage's state as saved before it. The header now says lanes above a frame hold 0 or a copy and are never looked at. So widening a frame to doubles must use only lanes 0 and 1, and a frame passed to `keep` must read only `left()` and `right()`.

Other code also has to move. `StereoFloatsTwice` needs `storeSecond` so width 1 matches the wider register path. The Phaser swaps `Floats::at` and `simd::store (…, flushBelow)` for `load` and `flushTinyEach (…).store`. The width-1 `flushTinyEach` now goes through `flushBelow`, so the comparison stays a strict `<`. `ShimmerShifter` reads `gains` and `parts` by `left()` and `right()`, and several other files only change their include. Any remaining users of the old header still need to be checked before it goes.

For tests, the pair-specific vocabulary vectors go away with the header. What should stay pinned is that the filter's gains and stage-pair outputs match width 1 exactly at each width. That means covering counts of 1, 2 and odd lengths, and a gain run that changes every sample, so a swapped gain order would show up as differing bits.